Game-pad hot-plugging on SDL still reaches the game as a Windows WM_DEVICECHANGE message. The rest of the platform layer is moving to plain, platform-neutral events. A controller or joystick plugged in or out should arrive as a plain event of the same kind, so the game's pad refresh no longer depends on Win32 message codes.

Right now, when SDL reports a joystick or controller added or removed, TranslateDeviceEvent posts Message{WM_DEVICECHANGE, 0, 0}. The game answers that by calling RefreshPads, which opens or closes devices. The other backends are already moving to the Event queue: the SDL window and focus events, the headless device script and the web window open. That leaves this pad path as a leftover Win32 message. I'll build an Event whose kind is EVENT_PADS_CHANGED and send it with PostEvent. All four SDL device cases still collapse into one event without a payload, because RefreshPads rescans everything anyway. The case now declares a local, so it needs braces. The header comment should also stop naming WM_DEVICECHANGE.

The game's handler that called RefreshPads on WM_DEVICECHANGE probably needs to switch over to the new kind; I still need to look at that. The pad test should pin down three things. A controller attached while running stays closed until the change is answered. The queue, read with NextEvent after ForgetEvents, holds an EVENT_PADS_CHANGED. After the recheck, the Start button reads as 0x0200.